A list of search hits should not have to keep every matched article's full text in memory. It should hold only where each article sits in the article file and re-read an article when it is needed. Today the record file reader can only read from the start forward, so a single article cannot be fetched by its byte offset and record number.

RecordFileCodec reads records one after another through a buffer. m_bufferOffset is the file offset of the buffer's first byte, m_pos and m_end are positions within it, and m_eof marks the end of input. m_recordsRead counts records so that throwFormat can report record m_recordsRead + 1. There is no way to jump to a known place. I am adding seek(offset, recordNumber) for the new ArticleReader, which keeps one file open and reads articles at stored places. Setting m_recordsRead to recordNumber − 1 makes errors still name the right record.

Places are usually read in file order. When the offset falls inside the bytes already buffered, meaning between m_bufferOffset and m_bufferOffset + m_end inclusive, I only move m_pos and skip the file read. Otherwise I seek the QFile, throwing StorageError ReadFailed on failure, and then reset the buffer to empty at that offset and clear m_eof. Tests should cover a seek inside the buffer, one at exactly its end, a backward seek before it, and the record number carried in errors after a seek.